The call-result message function always reads the process-wide translations singleton. This forces tests to load and select languages globally, which leaks state between them. The function should translate through whichever translation set the caller supplies. Existing callers that rely on the current global language should keep working unchanged.

Today callResultMessage calls the free translate function for the connection, credentials, certificate and unknown-error texts, so it is tied to Translations::instance(). My test for it loads a language list and selects "xx" on that singleton. Other suites, such as the settings tests and the demo service tests, touch the same global, so the selected language can leak across tests depending on their order. The cause is the hidden dependency. I will add overloads that take a const Translations& first and call texts.translate. The old signatures stay and forward with Translations::instance(), so application callers need no change. I prefer that to swapping the singleton's contents in tests, which would only hide the shared state.

In this test I build a local Translations, load the list, select "xx" and pass it explicitly. The cases still need to show that a kept fault's faultstring comes back untranslated, that ServiceError without a fault gives "Unknown SOAP error", and that the other results use the selected language's strings. The header needs a forward declaration of Translations. Other tests should move to their own instances too, probably a default-constructed one where only fault strings matter.